Each minigame window (mg01, mg02, mg03, mg05, mg06 and probably others) carries its own copy of the same small helpers. These measure a texture's width and height, draw a texture at a top-left position, set the cursor picture, and build a caption sprite from a text style. The copies have already drifted: some take a vector and some take separate x and y, and one is a member function. I want one shared set of these helpers that all the minigame windows use. Behaviour stays the same, and future fixes happen in one place.

In this window's source file, the anonymous namespace defines Width, Height and a DrawTopLeft that takes a TVec2. Init does two things by hand. It sets the platform cursor when resources.mainCursor is not empty. It also creates captionSprite with TTextSprite::Create, clamping the width and height to at least 1, and then sets the text on it. mg02, mg03, mg05 and mg06 repeat the same logic with small differences: mg03 already has a Caption helper and a member SetCursorPicture, while mg02 and mg03 use an x,y form of DrawTopLeft.

I'm moving these helpers into a shared header, game/minigames/mgdraw.h, under namespace mgdraw. Each window pulls them in with a using-directive, so call sites keep their short names. In this file I delete the local Width, Height and DrawTopLeft and replace the inline cursor and caption code with SetCursorPicture and Caption.

There are some edge cases to keep. An empty cursor name must still do nothing. Caption must keep the max(1, …) clamp and the null check before SetText. The shared DrawTopLeft has to accept both the TVec2 form and the x,y form, because the windows call it both ways. The null-texture guards in Width and Height must stay as well. mg03 declares SetCursorPicture as a member, so the header's declaration of it needs removing or checking. Otherwise the member would hide the free function.

A test should check three things:
- a caption built from a style with zero width or height still yields a sprite with the text set;
- an empty cursor name leaves the platform cursor unchanged;
- the shared drawing output matches the current output pixel for pixel.